A recording made with the record option is only written in full when the game exits normally. If the run is stopped from outside, for instance with Ctrl-C or a terminate signal, the file holds just its header and the play is lost. That is exactly the kind of run someone wants to replay. Recordings should reach the file as play goes on and survive an interrupted run. Replaying a cut-short recording should still work, say at the end that the recording was incomplete, and exit with a failure status. A recording with nothing played should say so and exit quietly.

Today, when recording is requested, the file is written twice. Before any window opens, a header with an empty body is written to check that the name works. After the main loop, the whole recording is written again from `kaydedici->kayit()`, whether the run ended normally or by an exception. That second write only happens if control reaches the end of `main`. A stop from outside never gets there, so the file keeps only the empty header. Replay reads the whole file up front with `kayit_oku`. It has no notion of a recording that ends early. It only reports when the playback drifted from what was recorded.

The fix has two parts. First, stop requests are caught early, right after argument handling, so a signal becomes something the game can act on instead of killing it. That means input on the SDL side has to see the request. I am putting a stop-aware input layer directly above `SdlGirdi`. The controller input and the replayer then sit on top of that layer rather than on the raw SDL input, so a stop ends the loop the same way for live play and for replay. Second, the recording is written incrementally. I open a streaming writer at the point where the single header write happens now, so a bad file name still fails before any window opens with status 2. Once the scene exists, the recorder is attached to that writer. Batches can then go to disk as they are made, and `bitir()` closes things off at the end.

I am not keeping the whole-file write in the exit path and only making it fire on a signal. Doing real file I/O from a signal handler is fragile. A crash or kill would still lose everything. Streaming means whatever reached the disk is kept. The end-of-run block therefore finishes instead of writing. The recorder finishes if it exists. The writer is also finished, with zero, for the case where setup failed before the recorder was made, such as a missing font. That leaves a well-formed file holding just the header. The condition has to be `kaydedici || kayit_yazici`, not just the recorder. I still need to check that finishing the writer after the recorder has finished it is harmless.

On the replay side, a stream can now end early, so the reader has to expose how many batches it holds and how it ended. If it has no batches, nothing was played. I print that the recording holds nothing played and return 0 before opening a window. Otherwise I prepare an end-of-recording message up front from the recording and its path, and note whether the end was marked as cut short (`KayitSonu::yarim`). After the run, drift still takes priority. If playback instead reached the end and there is a message, I print it. I only turn the status into 1 when the recording was cut short and nothing else already failed.

`SesDenetimi` also gets a flag that is true when not replaying and there is no settings file. I believe it is needed alongside this, though its exact use in that class still needs a look. The controller, replayer and `yaziciya_bagla` signatures have to accept the new pieces.

Tests should cover several cases. A run interrupted by a signal should leave a readable file that replays up to the cut and then exits 1 with the message. A recording with only a header, as after a missing font, should print the nothing-played line and exit 0. A complete recording should replay to its end message with status 0. Drift should still win over the end message. A bad record path should still fail with status 2 before any window opens.